HTML parts sent as quoted-printable or base64 reach the analyzers still encoded, so the analyzers miss what those parts contain. The host should analyse such parts decoded by default, with a way to switch this off. It should also report how many parts were decoded and when decoding alone produced findings.

Today HostSession::Analyze hands the raw message to every analyzer, and when the session is inactive it returns an empty analysis. Any HTML body in quoted-printable or base64 is opaque to analyzers that expect markup, which is why findings go missing. I will keep the existing body under a new name, AnalyzeAsItStands, so callers can still get the undecoded view. Analyze becomes a thin wrapper: when decoding is off or the session is inactive, it calls AnalyzeAsItStands directly. Otherwise it builds a TransferDecoding from the message, analyses the decoded text, then uses RestoreTransferEncodings to map the result back. That last step matters because rewrittenText must return in the message's own encoding and line ends. Decoding at the host is better than teaching each analyzer to decode.

Decoding stays on by default but is switchable through SetTransferDecoding. MessageAnalysis gains decodedParts and warnings, and the reporter prints the warnings. ScanSummary::Add takes a foundOnlyDecoded flag, which the caller probably gets by also running AnalyzeAsItStands. Tests should check that an encoded HTML part gives the same findings as its plain form. They should also check that a rewrite comes back re-encoded, that turning decoding off reproduces the old result, and that an inactive session is never decoded.